Helper threads (the thread that unmaps stale mappings, the compute pool workers, the file-event watcher) run at normal priority. They should yield to the interactive thread. An unmap can take milliseconds, and that work should not compete with foreground work.

Today, when a new mapping is kept, the old one is swapped out under lock_. The first keep also spawns the dropper_ thread, which runs dropWhenStale() to unmap the kept mapping once it goes stale. That thread inherits ordinary scheduling. The ComputePool workers and the watcher's run loop do too. A munmap of a large region can take milliseconds, which is enough to steal time from the thread that matters.

I am marking each of these threads as background from inside the thread, as its first action (in the watcher, just after it records its id and names itself), using the shared becomeBackgroundThread() helper from core/base/BackgroundThread.h. I could adjust priority from the spawning side, but a per-thread QoS or nice setting generally has to be applied by the thread itself, so the call goes inside the lambda before dropWhenStale(). The synchronous munmap of `old` still runs on the caller and is unchanged. A test should check that the dropper thread and the pool workers report background priority once they have started.